The probe scenarios have two routines for drawing a red test rectangle on the drawing window's canvas. The copy in this file fills the rectangle on each target and presents. It does not draw through the canvas's own draw panel the way a canvas operation does, as the other file's routine does. The resize and no-hand-over-thread scenarios should draw exactly as the canvas scenario draws, so all three test the same path.

Right now this file has its own helper, paint_red_with. It builds a RECT, makes a red brush, fills the rect on every target through canvas().for_each_target (returning the rect each time), then calls canvas().present(). resize_scenario and no_hand_over_thread_scenario both call it at 30, 40 with size 10 by 10. The other probe file already has a paint_red. That one finds the DrawPanel with find_draw_panel(kCanvas), draws red, deletes the brush and presents, and its comment says it draws "as a canvas operation draws". It is hidden in that file's anonymous namespace, so this file copied the logic instead of sharing it. The two copies can drift, and then these scenarios would no longer test the real drawing path.

Rather than keep a second copy and try to keep it in step, I'll share the one routine. I move its anonymous-namespace opening to just after paint_red, declare it in the shared header next to canvas_pixel, then delete paint_red_with and call paint_red here with the same arguments. The checks at (32, 42) should still find red after the resize, and again when there is no hand-over thread. Nothing else in this file should need to change. A test should confirm that both scenarios still log red=1 where they did before, which shows the shared routine's drawing is reported for the hand-over.